When a take ends, the recording summary reports only dropped frames. Frames that were repeated to fill gaps go unmentioned, and nothing notes how each camera was actually running. Operators can't tell whether a take was stable or padded. The stop log should report repeated frames alongside drops, and per-camera figures should be captured for the take.

Today stopRecording walks the encoders, adds each one's droppedFrames into m_takeStats.droppedFrames, then clears m_framePump. It finalises the master WAV, computes durationMs (falling back to 1000), logs "RECORDING STOPPED" with only DROPS, and exports the timeline. m_takeStats already has a repeatedFrames field, but the summary never shows it. Per-camera information about how each source ran during the take is also never recorded. I'll call a helper that records per-camera take figures before m_framePump.clear(), because the camera state it reads probably goes away once the pump is cleared. The stop log will print "DROPS: x, REPEATED: y" using QStringLiteral with arg, so the two counts stay on one line.

This goes with the remote status work, where channelStatus gains sourceFormat and sourceState. The test expects the format text "1920×1080 RGB24 30 fps" and the state "live" for active channels, and an empty format with "off" for inactive ones. The new helper probably draws on the same manager getters, which I still need to check. The test should pin down the exact status JSON, including the key order, where sourceFormat and sourceState sit between name and width.